The form keeps its family as a typed value (m_familia), but every time it asks about the length or the maximum height of a system it turns that value back into a one-letter code ("P", "R", "C"). The helpers then compare strings. An unknown or mistyped letter just falls through to some default, and nothing catches it. The length label, the length calculation and the "not suitable" check should all work directly with the family itself. The family then means the same thing on the form, in the calculations and in the price list, and a wrong family becomes an error the compiler reports.

Today frmTabicor holds a Familia in m_familia but calls codigoFamilia(m_familia) before it calls nombreLongitud, longitudCalculo and alturaMaximaSistema. conectarLongitud does the same with Familia::Paredes. Those helpers take a QString and compare it with u"C", u"P" and u"R". The comparisons are fragile. In razonNoApta, a family code that isn't "R" gets worded like a wall ("la pared"), and in nombreLongitud any code other than "C" is treated as a wall length. A typo in a literal would compile and quietly give the wrong wording or estimate. The letter code is really only needed where data crosses into storage, such as the ManoDeObra table.

The form itself is not the hard part. I am switching the shared helpers to take Familia: longitudCalculo, nombreLongitud, alturaMaximaSistema and ManoDeObra::deFamilia/fijar. LongitudCalculo::familia follows, since lineaLongitud, avisoLongitudEstimada and razonNoApta compare it. Once they are switched, the form passes m_familia straight through. The local familia strings in longitudUsada and razonNoAptaPagina go away. The conversion moves to the edges. When the price list is read, familiaLeida turns the stored code into an optional Familia, and an unknown code still raises the existing "no tiene sentido" error, quoting the raw code. The test helper partida converts its letters with familiaDeCodigo and tipoCielorrasoDeCodigo, so Partida presumably carries typed fields now as well. That is worth checking in the obra code that builds and reads partidas.

I could have kept the strings and added validation inside each helper. That would repeat the check everywhere, and it still wouldn't stop a wrong literal at compile time. Switches over the enum in ManoDeObra let the compiler warn about a missing case. There is one subtlety in deFamilia: with no fallback left, the Cielorrasos case breaks out and returns cielorrasos after the switch. It should behave the same as before for all three families.

Other callers of codigoFamilia still need a look, for saving and for reports, so that each converts once at its edge. The tests should pin alturaMaximaSistema with the typed families. Paredes id 1 gives 2.6 and Revestimientos id 101 gives 4.0. Cielorrasos and an unknown Paredes id give nothing. The tests should also check that the ceiling perimeter is still estimated as 4·√S, and that a bad family code in ManoDeObra is still rejected on read.